Two windows write a finding's tooltip line the same way, "severity: code: sentence" as `parcelix check` prints it, but each keeps its own copy of the format and its own string helper. The copies could drift apart. The line should be written in one place so both windows always match the command line.

The check table model's Sentences and the suite header's GroupFindings each build "%1: %2: %3" from AuditSeverityName, the code and the text. Each file, along with the check tab, also defines a file-local Text helper that turns a std::string into a QString with fromUtf8. I'll put one inline function beside SeverityColour in the header that already tells how findings look. It keeps the same format, so the header is now about how findings are shown and not only their colours, and it needs QString. Both callers then use it. GroupFindings still needs the code on its own for grouping.

With the format shared, the three Text helpers do nothing QString::fromStdString doesn't already do in Qt 6, which also decodes UTF-8. I'll drop them and call fromStdString directly, including in the check tab's fix and trash messages. A test should pin the exact line for a finding with a non-ASCII sentence, so that both windows stay identical and the decoding is shown to be unchanged.